The public ControlLoop only forwards to an internal VorlixControlLoop. The Python bindings bypass it and hold that internal class directly, so the library has two control-loop types to keep in step. The wanted outcome is one ControlLoop type that both C++ callers and the bindings use. Its internals should still stay out of the public header, and starting, stopping and taking a recording should keep working as before.

Today this file defines start_recording, stop_recording and take_recording as members of VorlixControlLoop. start_recording locks stop_requested_ and refuses with ChannelClosed if a stop was requested. It refuses with AlreadyRecording if recording_->start(capacity) returns false. The other two forward to recording_. I am folding VorlixControlLoop into ControlLoop. Its shared pieces move into a ControlLoop::State that is defined only inside the library, and ControlLoop holds a unique_ptr to it.

Recording is not part of the public surface, so I don't want these functions as public members. They become static functions of a ControlLoopRecording struct that the public header declares as a friend, and they take a ControlLoop& and reach into state_. The logic stays the same: the stop check comes first, then the start. A moved-from ControlLoop has a null state_, and these functions would dereference it. Callers, probably the recording bindings, must not use them on one, and that still needs a look. Those callers also need to switch to the new entry points. Tests should pin ChannelClosed after close, AlreadyRecording on a second start, and that take returns what was recorded.